The table layout and the table preview each keep their own copies of the offsets that say where the view draws a seat's lines against its name point: the own name's and own score line's shift, the side seats' line drop, a replay's result shift, a replay's name width, and its side-hand wrapping and line spacing. The preview also writes some of them as bare numbers. If one copy changes, the other silently drifts, and the preview no longer shows what the layout produces. These values should be defined once and shared. The wide layout's own avatar top and name-line top should likewise each be worked out in one place.

Right now the layout file declares its own ReplaySideHandCards, ReplayNameWidth, ReplayHandLineSpace, ReplayResultShift, LineDrop, OwnNameShift and OwnScoreShift near the top. It uses OwnScoreShift again for OwnLineWidth. The preview declares its own ReplaySideHandCards and ReplayNameWidth. Its AddSeats writes 52, 172, 100 and 20 as literals for the own name, the own score line, and a replay's result to the right or below. All of these describe one fact, where the view draws the text, and they are spread over at least two files.

The shared metrics header already holds the view's fixed sizes: SeatFace, NameText and ScoreText. The preview opens it with using namespace TableMetrics. That header is the natural single home, so I move these seven constants there beside NameText and ScoreText, with one comment explaining how the shifts and the drop relate to the name point and two more for the replay's names and side hands. Then I delete the local copies in both files. I have to delete them, not just leave them alongside the shared ones. A file-scope or anonymous-namespace duplicate next to a using-directive would make unqualified uses ambiguous or quietly shadow the shared value, and that would defeat the point. The layout file probably reaches TableMetrics the same way the preview does, but I still need to check that before relying on it. OwnLineWidth keeps its formula, OwnScoreShift plus ScoreText's width. Only its comment shrinks, since the shift's meaning now lives in the header. In the preview, 172 becomes OwnNameShift + OwnScoreShift, which keeps the fact that the score line is measured from the name and not from the point.

I considered having the preview read the layout's constants directly. But the layout keeps them private to its file, and the preview already depends on the metrics header, not on the layout's internals. Moving the values to the header keeps that direction of dependency.

In the same file, the wide own seat's avatar top, HandTop() − 4 − SeatFace.height(), is computed once in WideOwnSeat. It is computed again, with the 20 above it, when placing MatchInfoBtn. I add WideOwnFaceTop and WideOwnNameTop next to WideOwnFaceLeft and use them in both places. The button then stays a Gap above the name line even if the avatar moves. I leave the 20 in WideOwnNameTop as it is. I am not folding it into LineDrop, because the two happen to share a value but mean different things.

Nothing should move on screen. A test should pin that down. It should check that every point and rect for the own seat and for MatchInfoBtn in the wide layout is unchanged. It should also check that the preview's Name and Score rects for seat 2 and for replay seats still land at 52 and 172, and at 100 right or 20 below. The replay side hands should still wrap at five cards, 40 pixels apart. Other files that use these names also need a check that they now resolve to the shared values.